The matching-test form code indexes its control arrays with bare numbers everywhere: Slowo[0..2], dum_N[0..5], Uprawl[0..3], Prowerka[0..1], and Danni and Otgowor slots in the content. Nothing tells a reader that Uprawl[2] is the grade button or that dum_N[4] is the left numbering table, so every edit means recounting which slot is which, and a wrong digit compiles silently. Each slot should be referred to by a name that says what it holds, across the form and its colour window. Behaviour must stay exactly the same.

Right now the click handlers and helpers in this form work on parallel arrays of widgets picked by literal index. In Uprawl_Click the switch runs on 0 to 3, meaning add a pair, return a pair, grade, and explain. Slowo[0] and Slowo[1] are the left and right word lists, and Slowo[2] is the list of chosen pairs. dum_N[0] and dum_N[1] hold the hidden numbers that run alongside the two word lists. dum_N[2] and dum_N[3] hold the left and right numbers of each chosen pair, and dum_N[4] and dum_N[5] are the numbering tables built by Zaredi_nomera. Prowerka[0] is the text box and Prowerka[1] is the verdict box. The meaning of each slot lives only in my head and in the odd comment.

That is the cause of the trouble. Take the explain branch: it checks Uprawl[0].enabled() to find out whether the test is still running, then disables Uprawl[3] or Uprawl[2]. That reads as noise until you know the layout. I want one named constant per slot, used the same way in this file, in the grading and review code, in the numbering helpers, in the built-in content, and in the colour window's tab order. The constants probably belong in a shared header next to the form's declaration. I still need to check where MIV and AppearanceStore declare their arrays, so the names sit beside them.

I could wrap each array in a small struct with named members, but that would touch the bindings and the generic ItemList handling. It is also a much bigger change than the problem needs. Plain integer constants keep every call site the same shape, including dum_N_Click, which passes Index straight through to both Slowo and dum_N. A scoped enum would force casts at every subscript and in the switch on an int Index, so I prefer unscoped constants of integral type.

The hard part is the places that do arithmetic on indices. Wyrni_dwoika loops side over the two sides and reads dum_N[4 + side] and dum_N[2 + side]. Zaredi_spisyci loops side over 0 and 1 and indexes both content_.Danni and Slowo with it. After renaming, these become kLeftNumbering + side and kPairLeftNumbers + side, with the loop running from kLeft to kRight. That only works if kLeft is 0, kRight is 1, and the right-hand constants follow their left-hand partners directly. The code also uses kLeft and kRight as indices into dum_N and Danni, not only into Slowo, so the first two slots of all three arrays have to agree. I need to keep those values and ideally assert them at compile time. Then a later reordering fails to build instead of pairing the wrong tables.

Other places read slots I must not drop. Oceni_test reads Nastroiki.item(0), and Zaredi_nomera passes content counts to the numbering tables. makeBuiltIn fills Danni[3] with the title and layout and Otgowor[0] with the explanation flags, while Otgowor[1..30] stay numbered by explanation and keep their loop. The colour window's tab order needs names for its three sliders, its font-size list, its sample box and its three option buttons. Those option names probably come from AppearanceStore, which that view will then have to include.

Since nothing is meant to change at runtime, the test should pin the existing behaviour. Adding a pair moves the selected left and right items and their numbers into the pair lists and updates the "Остават" count. Returning a pair puts both items back in sorted place and leaves no placeholder behind. Grading disables the add and return buttons, shows the per cent, and makes the verdict box visible. The explain button is disabled after a single successful explanation during the test. Compile-time checks on the constants' values cover the index arithmetic.